The private cupsd test harness breaks for an ordinary user on Debian. Debian ships lpadmin in /usr/sbin, which a normal user's PATH does not include, so adding a queue through the harness fails. Debian's lpd backend is also root-only, so a private cupsd started by a user refuses lpd:// queues. The road tests should be able to add and print to lpd:// queues wherever cupsd is installed, whatever the caller's PATH.

Today RunClient passes argv straight to RunProgram and adds only CUPS_SERVER and CUPS_ENCRYPTION to the environment. A bare "lpadmin" is therefore looked up on the caller's PATH, and on a Debian user's PATH that lookup fails. This file already has FindProgram, which is probably how cupsd itself is located, so I'll reuse it rather than widen PATH in the child's environment. When argv[0] contains no slash, I resolve it with FindProgram. If nothing is found, I return exit status -1 with "cannot run X: not installed", which is clearer than a failed exec. Explicit paths pass through untouched, and so does an empty argv. The header comment should say that bare names are looked up in the usual bin and sbin folders.

The second problem is the lpd backend. The print-road test already writes its own shell backend that saves the job to job-$1.ps and the DEVICE_URI to job-$1.uri, and exits quietly when run with no arguments, as happens during cupsd's device listing. I'll move that into a shared WriteKeepingBackend here, quoting the folder with tavro::shell::Quote and returning false when either the write or the chmod to 0755 fails. The print-road test and the Road fixture can then both use it. The folder must be writable by lp when root starts cupsd, and callers handle that themselves. A test should run with PATH set without /usr/sbin, add an lpd:// queue backed by this backend, submit a raw job, and check that the kept .ps file matches the input and the .uri holds the device URI.